On the step 2 screen a diagram can be defined with symbol and colour variables, but nothing on the screen lets the user give those classes symbols or colours. Draw then reports that the symbol/colour definition is incomplete, and the user has no way forward. The screen needs a symbols-and-colors panel. It should load the symbol shapes and the symbol and colour lists, and let the user pick a list. It should let the user assign symbols ("Auto-Def" or "Clear") and colours ("Mono", "Auto-Def", "Auto_Own") to the classes. After that the diagram can be drawn.

DiagramWorkflow already covers choosing kinds, roles, fields, thresholds and grid entries. It has nothing for the symbol and colour assignment that the diagram check demands. The prep/assignment layer probably already holds the pieces: loading lists, selecting a symbol or colour list, clearing or auto-defining symbols, and applying a colour mode. The symbol shapes come from refdata/shapes. I want the window to reach all of this through the workflow, as it does for everything else, and not touch the session directly.

So I add thin workflow methods. LoadSymbolsAndColors loads the shapes from ExePath and returns false if that fails; the failure is reported through said_. After that it loads the assignment lists. ChooseSymbolList and ChooseColorList check the index against the size of the list vector and ignore anything out of range. A click on an empty row of the list widget is then harmless. ChooseSymbolMode with false clears the symbols. With true it auto-defines them, and it returns a Problem::Input failure when the chosen list has no symbol to hand out. ChooseColorMode does the same for colours. I return Status here and not a bare bool so the window can show why the step failed.

The window needs the new panel, reached by a "Symbols / Colors" button. It also needs the list of assigned classes refreshed whenever a role changes. The test should take the user from a rejected Draw, through the panel with radio item 0 for symbols and radio item 1 for colours, to a successful draw. It should check the count of listed classes and that only the selected classes' samples are plotted.